The scan helper acts on the tree as soon as it runs. It deletes stubs whose AF has been pruned, turns recalled files back into stubs from the stub cache, and deletes stale cached stubs. An administrator cannot see what a pass would do before it does it, and embedding code cannot follow each act on a file as it happens. The helper should support a no-action mode that makes every decision as usual and changes nothing. In that mode the log should say what would have been done. Callers also want to be told of every stub deleted or file re-stubbed, whether done or only intended.

In this file, IsFileShouldBeReStubbed deletes a cached stub through DeleteCachedStub when its mtime no longer matches the file. ProcessStubCache calls lowLevel->stubFile with -1 and, on success, logs "Successfully replaced ..." at error level. Both paths change the disk unconditionally. I want a dry run to still go through each check. That way its answer stays the one a real run would reach, including the eStubChanged and eStubModified refusals.

In IsFileShouldBeReStubbed I skip the call to DeleteCachedStub under m_bDryRun and log "Would delete stale cached stub" at level 2. In ProcessStubCache I pass TQHSMLowLevel::eStubCheckOnly in place of -1. The low level then still checks size and mtime against expect and reports a changed file the same way. That is better than returning before stubFile, which would skip those checks and report replacements a real run would refuse. The success message becomes "Would replace ..." at debug level 1 in a dry run. After a success, whether real or only intended, I tell the observer of an eFileReStubbed act. I only parse the reparse text with ParseStubReparseData when m_pActionObserver is set, so without an observer it costs nothing.

The same treatment is needed elsewhere. DeleteStaleCachedStub and ReStubFile need it. PruneStub should use checkUnlink in a dry run. startWatching must not ask the remote service to watch a volume. The lists need TQHSM_DRY_RUN_SUFFIX so a later archiving phase cannot take them for a real run's. The rewrite path needs that suffix stripped first and then put back. Tests should pin down several things. A dry run leaves the file and the cached stub untouched. A stale cached stub survives a dry run. The observer receives one eFileReStubbed per intended replacement, with the cached stub's name and AF. A file changed between stat and stub is refused in a dry run exactly as in a real one.